The live storage test and the neighbouring inventory sources and tests do not follow the project's formatting style. Several statements run past the column limit, access specifiers are not indented the way the style wants, and some include blocks are out of alphabetical order. As a result a formatter check flags these files, and contributors get noisy reformat churn in unrelated edits. The wanted outcome is for these files to match the configured style with no change in behaviour.

In the live storage test, the braced initializer for StorageInfoBuilder::Sources, the ParseMountInfo call on /proc/self/mountinfo, and the find_if for the "/" drive all run over the column limit the formatter enforces. The other test files have the same problem, and one source file also has unindented public:/private: labels and the wrapping style of a ternary. Some include lists put <thread> before <memory> or <string>. None of this affects what the code does.

I will rewrap these spots the way the formatter wants. Long calls break after the assignment or the opening parenthesis, aggregate lists are re-packed into columns, and access specifiers get a two-space indent. The include lists are sorted so <thread> follows <string>. The split string literal "virt-serial-\xEF\xBF\xBD" "01" must keep its two pieces, because joining them would let the hex escape swallow the digits that follow. The formatter only moves the pieces onto separate lines, and that is fine. I will leave all logic alone: the skip when root is not on a block device, the assertions on total_gb and used_gb, and the parser behaviour. I need no new tests. The existing suite should pass unchanged, and a clean formatter check is the real signal.